The scan tests check each folder record one field at a time, and they do it unevenly. The root's folder and file counts are never checked, and neither is its completeness. The FILES entry under the root and the vanished "gone" folder have no record checks. In the stop test, only the root's name is checked. This makes the checks long, and a wrong figure can slip through. Each record should be compared whole, on one line, in the same text form the recording tree's log uses, so that a change in any figure or flag makes a test fail.

Right now FiguresLabelsRecordsAndFilesEntries reads FolderRecord pointers from tree.Record and asserts individual fields. For the root it checks path, name, totalBytes and filesBytes. For docs it checks everything, including complete and isFilesEntry. For the FILES child of docs it checks path, name, isFilesEntry, totalBytes, fileCount and folderCount. The root's counts, the root-level FILES entry and the "gone" folder are not checked at all. In the stop test, the root check is ASSERT_NE against nullptr plus a name comparison, and the interrupted items are checked for nullptr directly.

The trouble is that field-by-field checks have to be written out for each record, so coverage depends on how patient the author was. I want a single string per record that holds every figure and flag, so nothing can be left out by accident. The recording tree helper already builds a string like this for its "data" log lines, in a private Describe. The format is path, name, total, files bytes, folders and files, joined by bars.

One alternative is an operator== on FolderRecord plus expected structs. That adds production-facing surface only for tests, and the failure messages would be poor. Instead I'll move the describer into the shared fake-source test header as RecordText. It appends F for a FILES entry and P when the record is not complete, and the header needs to include scan/FolderRecord.h. The recording tree then uses RecordText in place of Describe, so the log and the scan tests share one format. While I'm in that helper, deriving RecordingTree from ItemStore and overriding only the logged operations drops a pile of forwarding methods. The scan helper that reads tree.store has to switch to calling the tree directly.

In the scan test I'll add a Record(item) helper that returns RecordText of the record, or "none" when the item has none. That covers the stop test's interrupted items without ASSERT_NE. It also means a missing record shows up as a readable mismatch rather than a null dereference. Record calls tree.Record twice, which is harmless in a test.

The expected values are exact byte counts. The root total is 4 * kMiB + 2048, which is 4196352, with 1048576 in files, 3 folders and 4 files. The root FILES entry carries 1048576 bytes, 0 folders, 1 file and the F flag. "gone" records zeros and has no P. docs has 3145728 bytes, 1 folder and 3 files. Its FILES entry has 0 folders, 3 files and F. After a stop, the root still gets a record: /s/ with 1048576 total, 0 files bytes, 1 folder and 1 file, which I'll annotate as the progress figures. "deep" and "inner" stay recordless.

What the tests should pin down is every record whole: both FILES entries marked F, whether each record carries P, and the exact counts. That way a regression in counting, in the complete flag or in FILES-entry marking fails loudly, and the RecordingTree log now ends a last insert with "." instead of " last".